The tape depends on the whole driver settings struct and includes the device settings header, even though it reads only the width and the window show type. I want the tape to depend on just those two values, while still following the driver's live settings. That loosens the coupling and makes it simpler to build in tests.

At present, Tape holds a const reference to DriverSettings and includes device/settings.h for it. Silent() checks WindowShowType against 0, Width() clamps Size to the range 0 to kMaxTapeWidth, and BeginDocument passes WindowShowType to the window. Those two fields are the only settings it reads. I am replacing the whole-struct reference with a small struct that holds two const int32 references, size and show_type. The tape keeps reading the settings at each print, so a later change to Size or WindowShowType in the driver still shows up. A copy of the values would lose that. Because the struct holds references, its owner has to outlive the tape. ProcessState and the tests already meet that, since the settings member comes before the tape.

Apart from the renamed fields, this file keeps its behaviour and drops the include. Every construction site needs to pass both members: ProcessState's Receipt, the tape tests and the box presenter tests. The existing tests should still pin down width clamping, the zero-width case and the silent show type. It is worth adding a test that changes Size after the tape is constructed, to prove the tape still tracks the live value.